Export, script and restore-from-files runs can only be started from a stored task, because each one reads its server, tables, statements and options straight from that task. These runs should also be callable with explicit inputs. Scheduled tasks must keep working exactly as they do now.

Today RoutineFor hands ExportToFiles a lambda that calls ExportWorker, and it hands ExecuteScript and RestoreFromFiles the bare ScriptWorker and RestoreFilesWorker. Each of these workers pulls everything it needs from context.Task(). The other files now split each worker in two. One part builds a request from a CTaskItem (ExportRequestOf, ScriptRequestOf, RestoreFilesRequestOf). The other runs from that request (ExportTables, ExecuteScript, RestoreFromFiles). The old worker names stay as thin wrappers. I could leave RoutineFor pointing at those wrappers. I would rather have the dispatcher state the task-to-request step itself, so all three task types read the same way.

The request is built inside the routine, on the worker thread, from context.Task(). That keeps the timing of reading the task the same as before. Export still captures applicationFolder by value. I should check that the workers' header declares the new entry points. Tests should check that each task type runs with the task's own server and inputs as before. They should also check that an empty statement list and an empty file list still fail.